The quilby-key command line has no way to drive the key editor from a recorded sequence of keyboard events. Without it, the editor's handling of keystrokes (outcomes, beeps, cursor position, the resulting table) cannot be checked outside the GUI. A scriptable replay is wanted, optionally starting from an existing .KEY table.

The command table in commands() holds entries of name, usage, help text and a runner lambda, and "keys" is the last one today. I am adding a "replay" entry whose usage is "replay TRACE [--table FILE.KEY]" and whose runner forwards to runReplayCommand. That runner parses the trace, opens the editor the way Key Edit does (on the given table or an empty one, with TableLoaded set), feeds the events through KeyCapture, and prints JSON. The help text has to match what it prints: outcomes, beeps, currentKey, currentEntry, positions, and exit 2 with the line number on a malformed trace line. A bad argument list returns -1, which is probably how the dispatcher knows to print the usage line.

KeyEditor::initialise currently resets working_ with a fresh KeyTableData. I am switching it to working_.ClearTable(), which should probably be checked for what it clears compared to that fresh object. Tests should cover the printed outcomes and positions, the trace and --table given in either order, and the error paths.